With several SDR channels receiving, a day log line does not say which channel or frequency it came from. SDR receptions should carry that in their logged line, and the web table should show it too. Sound-card lines should stay exactly as they are now.

Right now DayLogOutput::deliver picks the log kind and family from the record's protocol and appends r.row unchanged through appendDayLog. Tonruf records return early and are not logged. The record does carry channel and frequency, but the line drops them, so when several SDR channels run at once a logged page cannot be traced to its channel. I append one extra tab-separated cell at the end of the row. It comes from a shared channelCell helper, and it is only added when that helper returns something non-empty. Sound-card records get an empty cell, so their line is byte-for-byte what it was.

I add the cell at the end, not at the front, because the existing columns keep their positions. The reader also has to change: recordOfLogRow checks whether the last cell parses as a channel cell, and if so takes it off after it splits the row into fields. The web row gets the same cell. A test should round-trip an SDR record through the log and check that the row, channel and frequency come back. It should also check that a sound-card line has no trailing tab.